Cross-validation of a net is slow: it trains and tests one fold after another, so a five-fold run takes about five times as long as a single learning run, and most of the machine's processors sit idle. The folds are independent, so the evaluation should run several folds at the same time, up to the number of processors, and give the same numbers as now. The progress callback must keep reporting a done count that only rises and ends at the total. Stopping early must still return the figures of the folds that finished.

Today `CrossValidation::run` loops over the folds on the calling thread. For each fold it splits the patterns into a learning set and held-out messages, trains a `LearningRun`, and adds the results straight into `result.confusion`, `correct`, `inbox`, `wrong` and `result.messages`. Progress is the fold's offset (`before`, which is k times the iterations) plus the iteration inside the fold. A local `reported` drops the repeated last iteration. The stop flag is read at the top of each fold. The folds share nothing but read-only inputs, so they can run in parallel.

I want each fold to write into its own slot of a vector of per-fold counts: a confusion matrix and the four integers. After all threads join, the slots are summed into one `Evaluation`. The hot loop then needs no lock, and the merge order is fixed. A shared result behind a mutex would work, but it locks once per message and hides which folds actually ran. A slot whose confusion is still empty marks a fold that was skipped because of the stop flag, so the merge leaves it out. The result then holds exactly the folds that were done, which is what the header promises.

I also want a small pool: `min(folds, hardware_concurrency)` threads, with at least one, and the calling thread is one of them. They take fold indices from an atomic counter. Folds can differ in size, so pulling work beats a fixed split. Spawning one `std::async` per fold would start as many threads as there are folds whatever the core count. Each worker checks `stop` before it starts a fold. The stop is therefore looser than the old header wording, "between iterations' reports and folds". I change that comment to "checked before each fold" and note that folds run as many at once as there are processors.

Progress is the tricky part. Offsets per fold no longer make sense, because folds interleave. Each fold keeps its own `reported` count of iterations. Under one mutex, it adds the new iterations to a shared `done` and calls `progress(done, total)` while still holding the lock. Calls then come one at a time and the count only rises, even though they arrive on the folds' threads. The `Progress` comment has to say so. A fold whose held-out set is empty still reports all its iterations before returning, or `done` would never reach `total`.

Two things need a look before I rely on threads. `iterationReporter` is assigned per fold and `reportIteration` is passed to `train`. If these are shared rather than thread-local, folds would report through each other's lambdas, so they probably must become per-thread. Learning also draws random numbers. I need to confirm that each `LearningRun` restarts its thread's generator, so a fold's numbers don't depend on which thread ran it or what ran there before. If both hold, the result matches the sequential one.

The test should pin down the progress contract. Attach a callback to the existing five-fold, 300-iteration case and check that every call gets `total` equal to 5 × 300. The `done` values should come out sorted, there should be exactly 5 × 300 of them (the duplicate last report dropped, no iteration counted twice), and the last should equal the total. The existing expectations on messages, accuracy and inbox share stay, and they check that merging the slots loses nothing.